The files-only render platform needs tidying. When it shuts down, it unregisters every screen the application knows about, not only the one it registered itself. Asking whether the fonts fell back to the system's requires reaching into Qt's private application internals and a dynamic cast. The plugin class is declared inside the source file, which forces a hand-included moc file there. The deliberate call past the fontconfig layer to the FreeType font engine also trips a lint check. The platform should clean up only what it created, and drop the fallback query.

Right now `RenderIntegration` makes a `RenderScreen` through a `std::make_unique` and releases it straight into `QWindowSystemInterface::handleScreenAdded`, so the integration keeps no handle to it. The destructor then loops over `QGuiApplication::screens()` and calls `handleScreenRemoved` on each screen's handle. That is broader than it should be. The integration only ever added one screen, yet teardown removes whatever is registered at that moment. The `unique_ptr` step also adds nothing, because ownership passes to Qt on the very next line.

I'll keep the raw `RenderScreen*` as a member, created in the initializer list and handed to `handleScreenAdded` in the constructor. The destructor then calls `handleScreenRemoved` on that same pointer. I'll note beside the member that Qt owns it once it is added, so nobody later wraps it in a smart pointer and double-frees it. This also removes the need for `QGuiApplication` in the destructor. The only other user of `qguiapplication_p.h` is `renderUsesSystemFonts`.

That function casts `QGuiApplicationPrivate::platformIntegration()` to `RenderIntegration` to read `m_system` through `systemFonts()` and `RenderFonts::system()`. It depends on a private Qt header, and it returns true whenever the cast fails, which is a guess rather than a fact. I'm removing the whole chain: the free function, its declaration and comment in the header, and both accessors. Any caller elsewhere in the project still needs a look and has to stop using it. `m_system` itself stays, because `fontEngine` still branches on it. I'm also dropping the `<memory>` and `qplatformintegrationplugin.h` includes from this file.

The plugin class moves into its own header, declared as `RenderPlatformPlugin` with `Q_OBJECT` and the metadata macro, so the build system's moc picks it up normally. This file then only defines `create` out of line and no longer needs `#include "RenderPlatform.moc"`. The logic stays the same: a case-insensitive compare against `renderPlatformName`, returning null for any other key and a new `RenderIntegration` otherwise. Whoever builds this target probably has to list the new header for automoc. The JSON metadata file reference moves with the macro, so that path is worth checking too.

In `fontEngine`, calling `QFreeTypeFontDatabase::fontEngine` and skipping `QFontconfigDatabase` is deliberate. Without the system configuration, the engine should follow only what the font definition asks for. I'll state that in a comment and put a NOLINTNEXTLINE for `bugprone-parent-virtual-call` on the grandparent call, so the warning stops without the behaviour changing.

For tests, I want to pin down that creating and destroying the integration adds exactly one screen and removes exactly that one. If some other screen were registered, it should survive teardown. The plugin's `create` should still return null for a foreign key and an integration for the platform name in any letter case. The rendered output should be unchanged both when the plot font registers and when the system fallback is used.